The summary HTML page colours its outcomes with its own hard-coded palette. Its green, red, purple for errors and grey for the unreadable do not match the verdict colours every other output uses. An error, for instance, shows purple here but grey elsewhere. The summary should take the shared verdict colours: acceptable in the shared green, rejected in the shared red, and both error and unreadable in the shared grey, since neither says anything about the data.

Today the summary template's style block fixes four background rules for `.aceitavel`, `.rejeitado`, `.erro` and `.ilegivel`, each with a literal hex colour. So the summary drifts from the verdict colours the rest of the program takes from engine/verdict_style.h. I want the CSS built from `engine::VerdictColour` and `engine::ColourRgb`, so there is one source. The alternative would be pasting the current shared hex values into the template. That drifts again the next time the palette changes. So I'll generate the rules in code and hand them to the template as `cores`. The template is mustache with a custom HTML escape, and the CSS is the program's own, not text that needs escaping. The slot therefore can be triple-braced, and the header comment should say that `{{{cores}}}` are the verdicts' colours.

The builder maps each class name to a colour: aceitavel to green, rejeitado to red, erro to grey, and `kIlegivel` to grey as well, reusing the existing constant rather than a second spelling. It formats each colour with snprintf as "#%06x" into an 8-byte buffer, which covers the hash, six digits and the terminator, assuming `ColourRgb` fits in 24 bits. That needs `<cstdio>` and the verdict_style include. The test should pin that an error renders in the shared grey, checking for `.erro{background:#545b62}` in the page, so a return to a summary-only palette fails.